The preset overlays place their Cancel/OK buttons and the preset name field by fractions of the overlay's size, while the rest of the editor is moving to fixed design coordinates. Their geometry should come from the same single layout description, so every panel stays consistent and can be adjusted in one place.

Right now placeAnswerButtons puts the cancel and ok buttons with setBoundsRelative at fractional positions (0.333 and 0.52 across, 0.653 down, 0.15 wide, 0.1 high). SavePresetOverlay::resized does the same for textEditor at 0.33, 0.4, 0.35 by 0.1. That only matches the design if the overlay has exactly the design size. Other parts of the editor are switching to named rectangles in a shared layout header: band strips, the response curve, the version text, the preset box. These overlays are the odd ones out. So I include gui/Layout.h and set the buttons and the field from named rectangles. The overwrite overlay goes through the same placeAnswerButtons helper, so it follows automatically.

I keep fixed rectangles rather than deriving fractions from them, because the editor appears to be laid out at fixed design size. Probably worth confirming the overlay always fills that area. overwriteOverlay still takes getLocalBounds(). A test should check that the buttons and field land on the expected design rectangles when the overlay is given the design size.